The simulated encoder's public interface has grown accessors and setters that nothing seems to use any more: profile and device getters, clearing of the user and alarm tables, a modem-enabled query, and a setter for the "+++" guard time. Faults in tests are built positionally, so a reader has to count fields to tell what `{Silence, ".*", Regex, 5, {}, 0, 0}` means. I want the engine to offer only what callers need, with the escape guard time fixed. Tests should be able to build a fault by naming only the fields they set, without compiler warnings, so fault setups read plainly.

Today the engine header exposes `GetProfile`, `GetDevice`, `ClearUsers`, `ClearAlarmPoints`, `ModemEnabled` and `SetGuardTicks` alongside the members that tests and the detection code really drive. The guard time lives in a mutable member `guardTicks_`, initialised to 20, and `Advance` and `FeedModem` read it in five places: flushing a partial host line, checking the silence before the first '+', checking the spacing between pluses, and timing the "+++" escape plus its OK result. Before I drop any accessor I need to search the project for callers. I expect none, but it still needs a look, because some test may rely on a clear or a getter.

The guard time has never been varied, as far as I can tell, so a setter only suggests a knob that no scenario turns. Making it a `static constexpr` of 20 keeps the behaviour identical: the same value, the same comparisons (`>=` for the silence and flush, `<` for the spacing between pluses). It also moves the S12 comment next to the constant. The alternative is to keep the member and only delete the setter, but that would leave a mutable field that cannot change, and a constant says what is meant.

For `Fault`, the cleaner way to write tests is C++20 designated initializers, such as `{.kind = Silence, .pattern = ".*", .match = Regex, .times = 0}`. With a member like `pattern` that has no default initializer, compilers with missing-field-initializer warnings will probably complain whenever a designated list leaves fields out. So I give `pattern` an explicit `{}` and note in the comment that every field has an initializer, so a fault names only what it sets. `TranscriptEntry::bytes` gets the same treatment for consistency. `tick` and `fromHost` there stay as they are, so that struct is still built in full.

The test that uses the seven-field positional fault moves into the legacy-unit detection test as another block, written with designated fields. The test for a short, untrusted identity folds into the garbled-answers test, which is renamed to cover identity as well. In the fuzzer, the local `slots` becomes `slotCount`, probably to avoid shadowing or confusion with a name elsewhere. Its use in `PlanAlertUpload` changes to match.

The tests should still check that a legacy QX8 that falls silent at a bare page, even to a poke, reports "Not Connected / Unknown/QX8XXX". They should also check that a short identity leaves the unit unidentified, with an empty model letter and "P\r" as the last host line. The existing modem tests cover the "+++" escape and dial timing. They should keep passing unchanged, and that confirms the constant matches the old default of 20.